The snip Save dialog always opens in the program's own folder with an empty name box. It should open where the user last saved, or in their Pictures folder if nothing is remembered, and suggest a timestamped "Snip …" name. That way saved snips land somewhere sensible without extra clicks.

SnipSaveDialogRequest sets initialDir to plat::ExeDir() and leaves the file name empty. On Windows I need a platform call that returns the user's Pictures known folder. I'll use SHGetKnownFolderPath with FOLDERID_Pictures. That call always hands back a shell-allocated buffer, so I free it with CoTaskMemFree whether it succeeds or fails. If the lookup fails I return an empty string, and the editor side falls back to the remembered folder or to ExeDir. I prefer the known-folder API over building a path from USERPROFILE because the user may have moved or redirected their Pictures folder. The headless platform build gets a stub that returns empty. The header documents that the result has no trailing separator.

On the editor side, the last folder is written to the ini only after a successful save, and a stale entry is skipped when the folder no longer exists. The suggested name comes from local time. The Windows dialog test should start with a blank LastFolder and check several things. The dialog should open in Pictures, the name box should show a 28-character "Snip " suggestion, and a typed name without an extension should be saved there as a PNG. Afterwards Pictures should be the remembered folder.